A non-interlaced PNG whose decoded size is over the kit's memory cap is refused when it is opened. This happens even when the caller only wants its rows one at a time and never needs the whole picture in memory. Such pictures should be readable row by row. Interlaced pictures, and any picture decoded whole, should still be held to the cap.

Today `Reader::open` checks `Picture::fitsMemoryCap` for every picture. `inflate` then decompresses every filtered row into `m_rows` at once, and `readRow` unfilters from that buffer. For a non-interlaced picture this is more than it needs: unfiltering a row only needs the row before it. So I will let open apply the cap only to interlaced pictures, whose passes must be held whole. I will add a second route, `inflateByRows`, which makes a `RowInflater` over `m_idat` and keeps only `m_rowPair`. That is two file rows, each led by its filter byte, and they alternate by `m_nextRow % 2`, so the row before is never overwritten. A private `inflateRow` fills the next half. `m_streamEnded` makes later rows come back short once the stream has finished, without calling the inflater again. Callers that still decode a non-interlaced picture whole probably need to check the cap themselves now; that needs a look.

The wording for data that runs short must not drift between the two routes. I am moving it into `shortOfData`, so a pending late error still wins unless `m_idatEnded`, and otherwise the error is "Not enough image data". Tests should cover several cases. A non-interlaced picture over the cap must decode row by row. An interlaced one over the cap must still be refused. A stream truncated by the file's end must report that late error. A damaged stream must give Corrupt. Trailing data that ends before the zlib stream does must still be caught through `endsWhole`.